The POSIX installer launch hands the installer everything our process carries: every open descriptor, our signal mask and ignored SIGPIPE. Since the installer keeps running after the shell exits, it should start detached from us. It should get only the standard streams, the same way the shell starts every other program.

Today start_installer builds an argv of the path, "/S" and "/RUN" and calls posix_spawn directly with no file actions and no attributes, passing environ. Whatever descriptors we hold that are not close-on-exec, and whatever signal state we changed for ourselves, go into a process that outlives us. I want it to match how the shell now starts other programs, such as xdg-open in shell_open. That code goes through a shared start_detached helper in support/process.h, which probably applies the common spawn settings and limits what the child gets to the standard streams. So I will call start_detached(program, {"/S", "/RUN"}) and turn a returned error into Failure, rather than growing a second hand-written spawn here.

The program stays the exact path from save_installer. There is no PATH search, and I keep the comment saying so. The header no longer needs spawn.h, vector or the environ declaration. I still need to check the helper's contract: that it returns an optional error whose value type Failure accepts, and that it takes the program as an exact path. A test should check that a descriptor we hold open does not reach the started installer, that the arguments arrive as "/S" then "/RUN", and that a missing program gives a failure, not true.